WAV files written by the converter carry no tags. A source's title, artist and other values get dropped whenever the output is WAV. WAV sources' own LIST/INFO and "id3 " tags are also ignored when they are converted to MP3 or WMA. Converted files should keep their source's metadata in both directions. That way a batch conversion no longer loses tag information users care about.

Today TWaveOut derives from TAuFileOut and writes a fixed header of 44, 60 or 68 bytes straight out with WriteAll. PatchSizes then hard-codes where the data chunk's size field sits (40, 56 or 64) and where the data starts (the header constants), except when appending. There is no way to hand it tags. I want TWaveOut to derive from TAuTaggedFileOut so the runner can give it the source's Id3v2Tags. I'll also add a helper that writes the header up to the data chunk's identifier and size, then the LIST/INFO chunk, then those last 8 bytes. The chunk goes before the data rather than after it, because append mode expects the audio at the end of the file. The helper has to raise the RIFF size at offset 4 by the list's length and record DataSizePosition and DataStart. PatchSizes can then use those fields in both cases instead of the fixed offsets. The DVI fact position stays at 48 because it comes before the list.

A longer header means ScanForAppend's window must grow, to 65536, so it can still find the data in files that carry long tags. An empty tag set must produce the old header byte for byte. Tests should pin down that a tagged file reads back its tags and still appends correctly. They should also check that the RIFF size and the data chunk's size field stay right after an early end and after an append, and that a file without tags is unchanged.